The pitch and tuning test file does not match the project's current formatting style. Some loops put their body on the same line as the loop header, and some argument lists wrap at a different width than the rest of the code. Running the formatter over the project therefore rewrites this file, and that churn gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check, so that later edits show only real changes.

The test file works, but its layout follows older habits. In SlowOffsetOutlastingTheToneIsIgnored, the loop that adds the decaying offset keeps its body on the header line. The value list in the PitchAccuracy instantiation breaks after 1760.0. The measure lambda in RefineConvergesOnAModelOfTheLoop splits the dc_phase_delay call inside its arguments. The formatter now puts loop bodies on their own line and uses a wider column limit, so it reflows all three spots. The other sources, the benchmark tables and the pluck helper, need the same pass so the whole tree is consistent. Any real work in the tuning source should stay apart from this so the two are easy to tell apart.

I could hand-edit only the lines that look odd. But the aim is that the formatter produces no further diff, so I take exactly what it emits. That covers where the measure lambda breaks: after the division, with the whole denominator on one continuation line. Nothing may change in meaning. The pitch list stays 55.0 through 4186.01 in the same order, crossed with 44100.0 and 48000.0. The offset stays 0.3 times exp of minus i over rate over 0.5. The lambda still divides rate by period times 1.003 plus the DC blocker's phase delay at kTwoPi times hz over rate.

No new test is needed. What matters is that the existing suite builds and passes as before, with the same number of parameterised cases, and that running the formatter again leaves the file untouched.